The permission probe interface calls its key-listening check "input monitoring". That is onboarding's label, taken from a desktop where users grant it. On X11 the check only asks whether global key listening works, so the name misleads readers. Name the check, its request and its settings opener after what they actually test.

The abstract PermissionProbe has inputMonitoring(), requestInputMonitoring() and openInputMonitoringSettings(). The header comment already says that on this desktop nothing asks the user for permission. On X11 the Linux probe's check means an X11 display with XInput 2.1 raw events. Its request only logs that X11 grants key listening to every client. Its settings opener returns false. The "input monitoring" name is really onboarding's label, so it suggests a grant that isn't there. I'll rename the three methods to keyListening(), requestKeyListening() and openKeyListeningSettings(). The comment will name the check by its function and note that onboarding still shows it as "Input Monitoring". The user-facing label stays as it is, so only the internal vocabulary changes.

The Linux probe's declarations and definitions need the same rename. So do the fake probe used in tests, its comment about what opensSucceed reports, and its counter, which becomes keyListeningRequests. The probe tests need to call the new names. Those tests pin behaviour that should not move. A reachable display is granted with an empty reason. An unreachable ":4999" gives "The X11 display cannot be reached." and openKeyListeningSettings() returns false. A Wayland session without X11 gives its own message. Onboarding code that calls these methods probably needs updating too, and I still need to check every caller.